The HTML table reader treats every "<" as the start of a tag, so text like "1 < 2" or "a <= b" gets misread. Loose text and tags in rows without cells are also lost. The result is that writing a read table and reading it back does not give the same text. A "<" should be a tag only where a browser would take it as one, and nothing read in the table should be dropped.

Right now the reader looks for the next tag with a plain find of '<' in many places: MatchTables, ParseTable, ParseCellContents and the OPTION loop in ParseSelect. So any "<" that is not followed by a letter, "/" or "!" starts a bogus tag. I'll declare three helpers in this header. StartsTag checks that a letter, "/" or "!" follows the "<". NextTag skips every "<" that fails that check. AppendLoose joins loose text without letting a trailing "<" merge with a following letter into a tag. Loose text is kept without its blanks, which is why a joined "<" and "b" would otherwise reparse as a tag. That needs a single blank between them.

EndRow has to append through AppendLoose. A row that ends with no cells has to hand its loose text and ExtraTags over to the table's pending loose text instead of dropping them. To keep that routing in one place I'll add LooseTarget, which picks rowLoose_, pendingLoose_ or tableLoose_ from inRow_ and rowSeen_. The round-trip test should cover a "<" at the end of the input, "<=", a "<" right before text, and an empty row that carries loose text. Each of these must write the same text twice.